In the affirmations list, every row has the same height. A long affirmation still wraps to the full maximum number of lines even when the row also shows its meta line (category or conditioning level) and an implementation-intention plan. The text block then no longer fits the row, so the lines below it get pushed out or clipped. The info hotspot's position is also computed from that oversized block. Long texts should give up lines to whatever sits beneath them and end in an ellipsis, so that every row reads cleanly within its fixed height.

Today `AffirmationTile` wraps the content with a file-local `wrappedLines` helper, always capped at `kMaxContentLines`. `paintText` builds the block height from that line count plus `kMetaHeight` when `hasMetaLine()` holds, plus `kPlanHeight` when a plan exists. It then centres the block in `text_`, using `qMax(0, …)` in `partAt` so the offset never goes negative. Nothing checks the total against `text_.height()`. A maximal text plus meta and plan therefore spills past the row. `partAt` repeats the same wrap to place the info rect, so the hit area follows the overflowing layout too.

The cause is that the line limit is a constant, while the row's space for text depends on what else the tile shows. I want a `contentLineLimit()` that subtracts the meta and plan heights from `text_.height()` and divides by `lineHeight()`. The result is clamped between 1 and `kMaxContentLines`, so a long text gives up lines but never grows past the old maximum. Plan presence is already computed inline in `partAt`, so I'll lift it into a `hasPlan()` member and use it both there and in the limit. `paintText` keeps its own `plan.isEmpty()` check, which needs the plan string anyway. Both `paintText` and `partAt` must use the same limit. Otherwise the info button drifts away from the drawn meta line.

The wrapping loop in this file is almost a copy of the one in `TodayHeroCard::contentLines`. Both wrap with `QTextLayout` and trim each line. On the last allowed line, both elide the simplified remainder with `Qt::ElideRight`. Rather than fix one copy, I'll move the loop into a shared `widgets/elided_lines.h` as `elidedLines(text, font, width, maxLines)` and call it from both widgets. The hero card keeps its `kMaxLines` and now needs `QFontMetrics` included directly. The tile drops `QTextLayout` and takes `<algorithm>` for `std::clamp`. The helper has to behave exactly like the old loops, or the hero card's wrapping shifts as a side effect.

Edge cases: if the row is shorter than the meta and plan lines combined, the division gives zero or less. The clamp keeps one line, and that line is elided from the start of the text. The division truncates, so a leftover partial line's worth of height is never used for text. A `maxLines` of 1 must make the first line the elided one, which the old condition `lines.size() == maxLines - 1` already handled. In `partAt` the block still always counts `kMetaHeight`, because the info rect only exists alongside a meta line. That is probably consistent, but worth a glance.

Tests should pin these down. A tile with a long text, a category and a plan paints at most as many content lines as fit `text_.height()` minus those heights, and its last line ends in an ellipsis. The same text without meta or plan gets up to `kMaxContentLines`. A too-short row still shows one line. The info part reported by `partAt` lines up with the painted meta line. For `elidedLines` itself, short text returns unchanged trimmed lines, and overflow elides only the final line.